Several page test files each define an identical local `ChangeFlags` test host that stands in for the main window's parameter-changed flags. The copies can drift apart. The same fake should live in one shared test support place so all page tests use it.

Right now the IPextern page tests, the disdrometer tests and the channel comm block tests each declare their own `ChangeFlags` subclass of `TPageHost`. Each has the same `changed` and `saved` booleans. `AnyParameterChange` sets `changed`, `GrpBoxExit` does nothing, `SaveParamsChanged` copies `changed` into `saved`, and `RestoreParamsChanged` copies it back. This models a fill bracket that restores what it saved. Duplicating it means any fix to the model has to be made three times, and more page tests would add more copies.

I'll move the class verbatim into a shared header under support, next to `BlockRoundTrip.h` and `ParamCapture.h`, and include that header in each test file. I'm keeping the name and behaviour identical so tests like `AChangedValidityIsAnEdit` and `FillingThePagesIsNoEditChoosingIs` compile unchanged. The header probably needs an include guard and the `TPageHost` declaration. Other test files that might hold another copy still need a look. No new test is needed; the existing page tests passing is the check.